The window-operations interface that the query handlers take is called MainWindow, but it is not a window. Its implementations include a Qt adapter over a form, a Win32 control set, a console tool and a recording test double. The name misleads readers and clashes with the real frame and form classes. It should be renamed so that it names what it is: the view the query code works against. Behaviour must not change.

Right now StartQuery, both ShowRepairRecord overloads and QueryCommand take a MainWindow&, declared in query/main_window.h. Several other things take the same reference: the auto-query settings handlers (OnAutoQueryClicked, LoadAutoQuerySettings, OnWindowCreated), WatchSession and WatchController. Its implementers are QtMainWindow over MainForm, Win32MainWindow, ConsoleWindow and RecordingWindow. "Window" is overloaded here. The Win32 code also has a frame window with its own procedure, and the Qt code has a real form. The abstract type is only a set of operations such as EditText, SetEditText, DeleteAllRows and SetSummaryCaption. I am renaming it to QueryView in query/query_view.h rather than keeping a typedef alias, because an alias would leave two names in circulation.

I keep the parameter name `window` as it is, because the doc comments refer to it ("against `window`"). Renaming it would churn every comment for no gain. Everything else has to follow the new name: the includes, the definitions in the .cpp, the watch headers and their comments, and the concrete classes, which become QtQueryView, Win32QueryForm, ConsoleQueryView and RecordingQueryView. MainForm becomes QueryForm at the same time, with gui/query_form.h, so that the Qt names line up. The build files probably list the moved headers and still need a look. Since this is a pure rename, the existing tests should pass unchanged apart from the type names. No new behaviour needs pinning down, only that everything compiles and that the recorded call sequences stay the same.